The Qt window test fixture still reaches the dialogs through the window's own accessor and treats them as a generic Dialogs object in scripted mode, and tests look controls up by raw object-name strings. With the window no longer exposing its dialogs that way and the form's controls now described in one shared layout, the fixture should own a handle to the scripted dialogs it installs, and tests should find controls by their form identifier, as the Win32 fixture does.

Today the fixture's dialogs() returns window_->dialogs(), and the constructor builds a Dialogs object in Dialogs::Mode::Scripted. The Win32 TfrmMain header drops its dialogs() accessor and still takes an owning std::unique_ptr<Dialogs>, with a separate ScriptedDialogs type for tests. The Qt TfrmMain probably needs the same look to confirm. So the fixture creates a ScriptedDialogs itself, keeps a raw pointer in dialogs_ before handing ownership to the window, and returns that. Declaring dialogs_ before window_ keeps the pointer next to its owner. It stays valid as long as window_ lives, and nothing outside the fixture should hold it past that.

The scripted dialogs queue std::string paths, not a QStringList. So Select has to convert each QString, and the byte conversion helper Bytes needs checking for how it encodes paths. For lookups, Find<T>(const char*) stays. I add a Find<T>(form::Id) overload that goes through NameOf. NameOf walks form::kControls, including each control's radio items, then form::kMenu, and returns the object name, or an empty string for an unknown id. An empty name makes Find warn and return null, which is the right failure signal in a test. This mirrors the Win32 fixture, which moves from int ids to form::Id. One shared vocabulary serves both front ends, so I don't keep a Qt-only table of names.

Tests should pin down that NameOf finds a plain control, a radio item and a menu entry, and that Select still answers the open dialog and clicks btnopen.